Two problems with CAM reports. The photo report works out its own aperture list, which can differ from the apertures counted for the data file it describes. And when two enabled outputs differ only in extension (top.gbr, top.drl), their reports share one name and one overwrites the other.

Today the short WritePhotoReport overload does its own count. It walks the layer list until it reaches a negative entry, calls CheckTurret on each board sheet, and gives any turret that is drawn or flashed but has no code list its D-code from GetTurretDCode. That repeats the counting that happens for the data file, and the two counts can drift apart. I want the report to take doc.GetDCodeTable() directly. So the photo report test must first fill that table, probably by calling CountApertures on the layer list {2, -1} before writing. It should still pin the turret-number-plus-10 code for a turret that has no code list.

For the name clash, Finish always cuts the extension off. I am adding a keepExtension flag and working out, for each choice, whether more than one enabled photo or drill entry cuts to the same base name. Long-hole file names count too when holeSplit is set. Disabled entries must not count, and an entry whose base name is unique keeps the plain report name. The output test should pin both cases.